The section gatherers (views, stored procedures, users, roles, functions) take the whole options tree widget as input, although all they do is read tick states by key and walk the nodes in order. That ties report gathering to the UI selector. Every caller, from the wizard's Finish to the gatherer tests, has to hand over a live selector widget, and the gather code depends on the selector's header. Gathering should depend only on a plain, read-only view of the ticks. The reports it writes must stay byte for byte the same as they are today.

Today GatherViews takes a const options::HierarchySelector&. It reads TickState for the option keys (kViewOptions, kFieldNothing, kAllViews and the field options), directly for kViewOptions and kAllViews and through a small ticked helper for the rest. It then takes selViews.Nodes() and walks positions 1 through Count() with Item(position).Key(), skipping anything that is not an object key or whose TickState is not 1. That is the only use it makes of the selector, so the widget-facing type is a heavier dependency than the gatherer needs.

The plan is for the gatherers to take the selector's tick data, reached through selector.tickTree(). That type offers stateOf(key) for lookups by key, plus count(), key(node) and state(node) for walking the nodes in order. I could have kept HierarchySelector and used only its const methods, but then the gather code still includes the selector header and tests still need a whole selector object. Depending on the tick data directly cuts that tie. The node walk turns from 1-based positions into 0-based indices, so the bound has to become node < count. This is the easy edge to get wrong, and getting it wrong would skip the first node or read past the last. Reading state by index also saves a second lookup by key per node.

Every caller of the gatherers has to pass selector.tickTree(). That covers the views, procedure, user, role and function tests, the Gatherer function-pointer type in the section-switch test, and the GatherInputs lambdas in frmOptions::BuildReport and the wizard test, which now return a const options::TickTree&. The existing tests already pin down the output byte for byte: every option ticked, options choosing files, a dropped view raising kNameNotFound, no database giving header lines only, and an owner holding a bracket. They should pass unchanged, which shows the behaviour holds.